Every place in the pulldown checker that refuses a stream builds its reason text by hand: it formats into a local buffer, looks up the message in the language of `ctx.err`, and passes its arguments. Each site repeats this, and several lines run well past the project's column width. The longest is the missing-time-code reason with its nested counting-name lookup. I want every refusal reason built one uniform way, in the language and encoding of `ctx.err`, with the same wording and numbers as today. The code should fit the line width so the refusal paths are easy to read and hard to get subtly wrong.

Today each refusal in this file declares `char reason[REASON_SIZE]` and then calls `std::snprintf(reason, sizeof reason, message_format(ctx.err, <message>), ...)`. That happens in `close_group`, in both rate checks in `check_sequence_header`, and in `check_sequence_extension`, `check_group_header`, `check_picture_header`, `check_picture_coding_extension`, and the three refusals at the end of `finish_pulldown_check`. The behaviour is correct. The trouble is that the same three pieces are spelled out at every site, which pushes lines past the width limit and leaves room for a site to pass the wrong buffer size or skip the language lookup.

I'll add one small helper next to `state()`. It is a variadic template that takes the context, the reason buffer as a reference to `char[REASON_SIZE]`, the `Message`, and the arguments, and does the snprintf with `message_format(ctx.err, message)`. Binding the buffer by array reference means the size comes from the type. A caller can't pass a pointer or a buffer of another length, and `sizeof reason` stops being repeated. Since every caller already declares `char reason[REASON_SIZE]`, the bound is the same as before. I considered a macro, or a helper that returns a `std::string`. The macro would lose type checking on the buffer. The string version would change what `refuse_pulldown` receives and add allocation for no gain. The fixed buffer stays.

The arguments go through by value. That is fine for what is passed here: unsigned ints, `const char*` rate names, and the counts already cast to `unsigned long long` at the call site. Those casts have to stay at the callers. The helper forwards types unchanged, so `%llu` still needs an `unsigned long long`. The format string was already chosen at runtime, so compile-time format checking is no weaker than before. It probably now shows up in one place rather than ten. The extension rates still pass as `frame_rate_extension_n + 1` and `d + 1`, exactly as now.

In `check_group_header` I'll pull the counting-name `Message` into a named local before the call. The inner `message_format(ctx.err, counting)` then reads plainly. Both the reason and the counting name still resolve through `ctx.err`, so they come out in the same language. The refusals that take a plain message, such as `picture_before_sequence`, need no formatting and stay as they are.

Alongside this, the summary table in the messages header gets wrapped into concatenated string literals so it fits the width too. The text comes out the same. Some tests probably assert on reason or summary text, or on counts that depend on the chosen language. Those should set English explicitly with an `EnglishMessages` guard rather than rely on whatever language is active. The cadence-removal test and the cut-at-end test need that, the latter for its `--set` count. Other tests that read reason text may need the same and still need a look.

A test should pin down that the refusal wording is unchanged in both languages. It should cover the incomplete-group count, the wrong-rate and disagreeing-rate names, the missing time code with its hours, minutes, seconds, pictures and counting name, and the not-film share with its two counts and rate. Checking that a long argument is still truncated within `REASON_SIZE` would guard the buffer bound.